The --from and --to options take only a DD/MM/YYYY date. The ISO form YYYY-MM-DD is refused. So is a date copied straight from a log line, which writes the month first and often carries a time after it. Such a date gets the same bare "is not a date" message as a typo, or is misread when both fields fit. The options should also accept YYYY-MM-DD. When given a log line's month-first date, the error should say it is month first and name the day in both accepted forms. That lets users pasting from logs fix the value without guessing.

Today ParseDateOption tries ParseLogDate, which takes strict DD/MM/YYYY with a real day. Anything else gets "--to: \"…\" is not a date (DD/MM/YYYY, e.g. 01/11/2026)". The example itself, 01/11/2026, reads either way, which is part of the confusion. A user copying "11/25/2026 08:00:00" from a log gets no hint that the order is the problem. I'll accept the ISO form through a ParseIsoDate parser with the same checks. When neither accepted form parses, I'll try a ParseRawLogDate that reads MM/DD/YYYY and ignores whatever follows a blank or comma. If that succeeds, the error names the day in both accepted forms, built with a small snprintf helper. It appends "(the date alone)" when the input is longer than ten characters, so the user knows to drop the time or the next column.

Order matters. Day-first must be tried first. Something like 01/11/2026 is valid both ways and has to stay 1 November, never be flagged as month first. Only inputs that fail day-first and pass month-first get the special message, for example 11/25/2026 or 02/29/2028. I considered silently accepting month-first input when it is unambiguous. I rejected it because the same user would get different days for 01/11 and 11/25, so refusing with the right answer is better. The generic message changes to mention both forms and uses 25/11/2026 as its example, since that one cannot be read month first.

In the test I'll pin both valid forms: a leap day in each, 01/11/2026, and the 0001-01-01 lower edge. Each must have an empty Error. Month-first cases cover the plain form, a leap day, a trailing time, and a trailing ",903". Things that must stay plain "not a date" include 29/02/2026, 02/29/2026 (a leap day in a non-leap year fails both ways), 13/13/2026, single-digit fields, two-digit years, dashes in DD-MM order, 2026-02-29, 2026-13-01, slashes in ISO order, 26-11-01, and the empty string.

Elsewhere, the --from/--to help text should mention both forms and the type name become DATE, and the header comments for ParseDateOption and the new parsers need updating. ParseRawLogDate needs a careful look at exactly what may follow the date.